The looks for things that have no status — a server awaiting its first result, a paused server, a history stretch with no data, the "Unknown" title — are written out separately in each view. They could drift apart, or one could come to look like a real status. They should be defined once in the presentation layer, and a test should guarantee none can pass for ok, warn or fail.

Today rowSymbol hardcodes "circle.dotted" for a row with no result. rowColor hardcodes ColorRole::gray for a disabled profile and ColorRole::secondary for a row awaiting a result. serverStatusTitle hardcodes "Unknown". The history legend and the history strip repeat the same choices in their own literals. Nothing ties these together, so a view could quietly pick green or a status symbol for a server nobody has heard from. I want named accessors next to tone() and unknownTone(): unknownTitle, awaitingTone, pausedColor and noDataColor.

With those in place, the row helpers can take their symbol and colour from a single Tone, whether from tone(status) or from awaitingTone(). The results stay the same: still the dotted ring in secondary, and gray when paused. The history legend and the HistoryStrip hatch should switch to unknownTitle and noDataColor. A test should pin each look's symbol and colour and check that it differs from every status's symbol and colour.